Importing a project can still hang or misbehave when the file actually opened is not a regular file. The importer only vets the name exactly as given, but the open appends ".fbx" or switches to the "Project.txt"/"Project.bin" file in a "<name>.fbd" folder. A FIFO reached that way blocks forever, and a folder named "x.fbx" opens but holds nothing. Take-file streams are not vetted at all. The import memory budget is also sized on the given name, not the file read. Every open should refuse non-regular files up front, with a clear error naming the offending path.

Today ProjectOpen builds the real name itself. It appends ".fbx" unless the name already has that extension. If a "<name>.fbd" folder sits beside it, it loops over "Project.txt" then "Project.bin", calling OpenRootStream on each until one opens. OpenRootStream is a bare open: it tries "r+b" when pForUpdate is set, then "rb". Each caller then sets "Unable to open file" itself. The only regular-file guard lives in KFbxImporter::OpenReader, and it checks mFileName, the name as the user passed it. So "fifo" passes the guard, because nothing exists under that name, and then ProjectOpen opens "fifo.fbx", which is a FIFO, and blocks. The same happens for a FIFO at "pipe.fbd/Project.txt". ProjectOpenStream has no guard at all. ReadMemoryLimit has the same blind spot: it sizes mFileName, which may not exist, so the budget falls back to the fixed part alone.

The root cause is that the path the open actually reaches is decided deep inside KFbx, while the checks sit outside it and guess. I want the check where the path is final, inside OpenRootStream. It should work on mFullPath rather than take a parameter, since both callers have already set mFullPath. If the system path exists and is not a regular file, it sets eFileNotOpened through SetErrorWithPath with "Not a regular file:" and never calls open. It also takes over the "Unable to open file" error, so both callers shrink to one call. That makes the importer's own guard redundant, and I remove it instead of keeping two slightly different checks.

The "Project.txt"/"Project.bin" loop cannot survive as is. If the guard refuses a FIFO at Project.txt, the loop would quietly move on to Project.bin, and the error would name the wrong file or be lost. So I choose the project file by existence: "Project.txt" when that path exists, else "Project.bin". Then exactly one file is opened and vetted. This does change one thing: an existing but unopenable Project.txt no longer falls back to Project.bin. I accept that, because opening the file the folder visibly holds is more predictable than silently reading its sibling.

To let the importer size the right file, I factor the resolution into small helpers for the completed name, the data folder and the file inside it. I expose one static, KFbx::ProjectFilePath, which returns an empty string for a null name. ReadMemoryLimit then sizes GetSystemPath(ProjectFilePath(mFileName)). Those helpers build KStrings, so an allocation can fail while sizing. In Initialize I therefore compute the limit before the HadMemory check, so a lost name is not taken for a zero-size file. Import gets the same check before it opens its KMemoryLimitScope. The KMemoryLimitScope variables are renamed so they no longer clash with lLimit. The KFbx source needs kplatform.h for KPathExists and KIsRegularFile, and the importer needs kfbx.h.

Some edge cases. A missing file still reaches the plain open and gets "Unable to open file", as before. The update path keeps its fallback from "r+b" to "rb". ProjectOpenStream goes through the same guard, so a take file that is a FIFO is refused too. A directory named "folder.fbx" is refused rather than opened empty.

Tests should pin the behaviour down. For "fifo", "fifo.fbx", "pipe" (a FIFO at pipe.fbd/Project.txt) and "folder", ProjectOpen should fail with eFileNotOpened and the message "Not a regular file: " plus the resolved path, and no writer should ever be released. ProjectOpenStream on the resolved path should fail the same way. The existing naming test should also check that ProjectFilePath agrees with GetFullPath, both for a completed name and for the project-folder case.